After a full sort of the letter list, the order keeps each entry's text as a full string view beside its card and initial, and holds the sorted texts in one separate buffer per sorting thread. For large books this costs much more memory than the list needs, both in the entry array and in the views kept alongside it. The fills should still read the texts from the last full sort exactly as they do now, but the order should hold them far more compactly. When the texts are too large to hold that way, the list should still fill correctly.

Today SortAll collects every entry in book order, one slice per thread. Each thread sizes and allocates its own buffer for its slice and writes the entry texts into it. After CaselessOrder, each TEntry is filled with a string_view into one of those buffers plus the card index and initial, and the buffers move into FSortTexts. ForEachListed hands entry.Text straight to the callback whenever FSortTexts is non-empty. So every entry carries a 16-byte view next to an int and a char, and the views point into several unrelated allocations.

I want the entry to be only the card and the initial, with the texts kept apart as 32-bit offset and size pairs into a single buffer, in the same order as FEntries. That needs one contiguous buffer, so the per-thread sizing has to happen first. I'll run a parallel pass that sums each slice's line lengths plus one kEntrySeparator per line into parts[t + 1]. A std::partial_sum then turns these into starting offsets, followed by a single make_unique_for_overwrite of parts.back(). The collecting pass keeps its shape and writes at bookText.get() + parts[t]. The line lambda moves out so both passes share it. Offsets come from texts[entry].data() minus the buffer base.

The alternative the code suggests is keeping the per-thread buffers and storing a thread number with each offset. That makes the span bigger and adds an indirection in the fill loop. One buffer is simpler, and a uint32 offset and size make each text span 8 bytes. The cost is a limit: when parts.back() exceeds the uint32 maximum, an offset may not fit. In that case I won't keep the texts at all: FTextsInOrder stays empty, the buffer is dropped at the end of SortAll, and the fills take the path that reads the lines. Since every text fits inside the buffer, its size fits too whenever the whole buffer does.

The fill test changes from "buffers exist" to FTextsInOrder.size() == entries.size(). That is also more robust once Place inserts entries after a full sort. An inserted entry has no span, the sizes then differ, and the fill falls back instead of pairing spans with the wrong entries. It no longer matters whether something let go of the texts first. LetGoOfTexts just swaps FTextsInOrder with an empty vector and resets FSortText, with no loop clearing entry texts. The header comment saying the entries' texts become empty has to go, because entries no longer have texts.

CaselessOrder returns std::uint32_t indices now, so I take order as such. The other callers need adjusting: the loop variables in TStringList::Sort and the list box model's sort, and the expected-order vectors in the tests that build expected orders. Whether anything else relies on the old std::size_t return type still needs a look across the project. FTextBytes is still summed from the texts, and FSortedEntries is set as before.

Tests should check that after a full sort, ForEachListed yields the same texts and cards, in the same order, as the line-reading path. They should use a book large enough to span several threads, so a wrong parts offset would show as garbled text at slice boundaries. They should also check that after Place adds an entry the fill still lists every entry with correct text, and that after LetGoOfTexts the results are unchanged. The over-4-GiB fallback is impractical to exercise directly, but the reading path it relies on is the same one these tests cover.